Free functions across the project don't follow one naming style. Some are camelCase, like the test helpers `orderAction`, `postTo`, `testAction` and `item`, and the web-action lookups and helpers such as `actionNamed`, `allActions`, `action`, `clockCheckAction`, `judgeCommon` and `waitUntil`. Others already use PascalCase. That makes free functions easy to confuse with member functions and hard to read at a glance.

Free functions in the reply-limit tests, and wherever else they appear, should use PascalCase, matching the convention used for the web-action API. Behaviour must not change, and every test should pass exactly as before.

In this test file, two file-local helpers in the anonymous area are still camelCase. `orderAction()` builds the "deliveryload" `WebAction`. `postTo()` wires a `WebClient` to a `FloodServer` under a fixed `ManualClock` and waits on the post. Elsewhere, the web-action lookups are moving to PascalCase: `ActionNamed`, `AllActions`, `ClockCheckAction`, `JudgeCommon`, and `ActionOf` in place of the bare `action`, which was easy to mistake for a local variable. Other test helpers such as `WaitUntil`, `Item` and `TestAction` follow the same pattern. So this file should match.

The work here is a pure rename. `orderAction` becomes `OrderAction` and `postTo` becomes `PostTo`, and I update the one call inside `PostTo` plus the three tests that call it. I'm not touching member functions like `client.post` or `server.hostPort()`, because the convention covers free functions only. I'm also leaving constants like `kFlood` and `kMaxReplyBytes` as they are. Both helpers are file-local, so nothing outside this file refers to them.

The bodies stay exactly the same: the endpoint setup, the clock date and the expectations are untouched. The three reply-limit tests should therefore pass unchanged. They still check:
- `TooLarge` for an announced size over the cap,
- `TooLarge` for a stream that runs past the cap,
- a full read judged as `NotJson` at exactly the cap.

Across the project, every caller of the renamed web-action API needs updating in the same change, or the build breaks. That probably covers places like the message center's `ActionOf(save.action)` use. I'll grep for leftover `action(`, `actionNamed(` and `waitUntil(` calls to catch any stragglers.